Several test files each define their own copies of two ImageMagick helpers. One reads a file's pixels as 8-bit "rgb" or "gray" samples, optionally after a convert operation. The other reports a file's width and height. The copies are identical, and the size helper is named plainly enough that it could clash with other names. We want one shared definition that every transform and split test uses, under a clear name. That way a fix or change to how images are probed happens once, and the tests stay consistent. The checks the tests make should not change.

Today this transform-tools test file defines `Samples` and `Size` at file scope. `Samples` runs `convert` on the path with the given op, `-depth 8` and the map, and sends the raw bytes to stdout. `Size` runs `identify -format '%w %h'` and captures stderr with the output. Other test files carry the same two functions word for word, including an inline version in what looks like a shared test header. One split-scan test has its own `Size` next to a separate `Pixels` helper. Nothing is wrong with the helpers themselves. The problem is the copies.

I will move both helpers into the `orbtest` namespace, next to `Shell`, which every file already brings in with `using orbtest::Shell`. I will rename `Size` to `ImageSize` while doing it. A bare `Size` in a shared namespace is too generic and could collide with members or other helpers once it is pulled in with a using-declaration. `Samples` is distinctive enough to keep its name. One alternative is to leave the inline copies in the header and delete only the per-file ones. That still leaves a private definition per translation unit, and it would clash with the files that define their own. Putting a single definition in `orbtest` and adding `using orbtest::Samples;` and `using orbtest::ImageSize;` in each file is cleaner and matches how `Shell` is already used.

In this file every `Size(...)` call becomes `ImageSize(...)`: the rotate, reduce, palette, deskew and crop size checks. `Dims` stays local because only this file uses it. The other files need the same treatment. That covers the GUI transform pages tests, the header that held the inline versions, and the crop, palette, reduce-resolution and deskew tests that call through that header. The split-scan test swaps its local `Size` for the shared one but keeps its own `Pixels`, since that helper differs (fixed to rgb).

Behaviour must match exactly. `ImageSize` has to keep the `2>&1` redirect and `Samples` the `2>/dev/null`, plus the default empty op. Otherwise the string comparisons, such as "112 68" or the `Dims(...)` values, could change on error output. I still need to check where `orbtest::Shell` is declared and put the new helpers in that same file so the includes already present are enough.

No new test is needed. The existing assertions are the check: they should compile against the shared helpers and pass unchanged. That would confirm the moved definitions still produce the same output, with no leftover local `Size` shadowing or clashing with the `using` declarations.